Replace-all in the message editor today writes each new field value as soon as it is computed. If the user's pattern fails on a later field, for example by hitting the matcher's complexity limit, the message is left half replaced. A successful replace-all also cannot be taken back in one step. Replace-all should change every matching field or none, and a single undo should restore all of them.

Right now ReplaceAll walks the tree depth-first. For each matching field it calls SetText with the regex_replace result and builds a JSON entry on the spot. A failure partway through, such as a runaway pattern that fails the call, leaves the earlier fields already changed, and nothing records the old values for undo. I want to split the work. The first pass collects the node and new-value pairs, so an exception leaves the message untouched. After that I apply them all and push one toggle record that holds every field. In this file I add ReplaceAllDo beside ChangeDo. Its Toggle swaps each field's current text with the stored value, treating a null GetText as no value. A later toggle reverses an earlier one, so the same code serves undo and redo. Each field is reported through AppendChangedField into a "message" array, and ghost items are reset afterwards.

I build one record for the whole batch rather than one ChangeDo per field, because per-field records would let undo remove the replacement one field at a time. ReplaceAll also needs to drop its local ComponentPosition and reporting code in favour of the shared ChangedField helper, which probably needs a look. Tests should pin three things: a pattern that fails on a later field changes nothing; one undo restores every field, including fields that had no value; and a redo reapplies all of them.